The help window's text doesn't match the layout its pages were built for. On desktops that lack MS Sans Serif, or that run at a resolution other than 96 dots an inch, the font falls back or scales, and text clips or shifts inside the fixed page boxes. Also, clicking the empty space below the topics in the topic list clears the chosen topic. The font should look the same on every desktop, and a click on empty space should keep the current topic.

Right now windowFont() in this file gives a list of families, MS Sans Serif first, and sets 8.25 points. Which face is used depends on what the desktop has installed, and a point size turns into a pixel size that follows the screen's dots per inch. The pages are fixed boxes laid out for one small face at 11 pixels (8.25 points at 96 dpi), so any other face or resolution breaks them. I'm asking for Liberation Sans with a sans-serif style hint and calling setPixelSize(11), so the metrics stay the same across desktops. A shared windowFont(int pixelSize = 11) is also being added elsewhere for the main window. This local copy in the anonymous namespace should probably be dropped in favour of that one later. For now I'm keeping it matched to the shared one.

The topic list clears its selection when a press lands on no item. I'm adding an event filter on topic's viewport that eats MouseButtonPress, MouseButtonDblClick and button-held MouseMove events whenever indexAt at the mouse position is invalid. Handling drag moves as well stops a press-and-drag into empty space from changing the choice. Moves with no buttons pass through. Presses on real items still reach the list. The filter is parented to the list, so it is deleted with it. Another file defines keepChoiceOnEmptyClick with an identical filter, and that may be the better helper to call here once its header is available.

Tests should check the font's family and pixel size. They should also check that a click below the last topic leaves currentRow unchanged while a click on a topic still selects it.